The database benchmark prints an event-insert rate for rows written inside the long transaction. That rate stands alone. Nothing in the same run shows how much of the time is SQLite's own work and how much is our database layer. It is also measured once, on one file, so a noisy run can't be told apart from a real change. Now that the layer keeps prepared statements between calls, I want the benchmark to show how close it gets to the best SQLite can do on the same schema. I also want the figure to be stable enough to compare across runs.

Today BenchEventInserts opens a TSQLiteDatabase on a single events.db file and creates the tables and indexes. It then starts a transaction and calls ExecuteStatement 100,000 times with the log insert text and four values. The timestamp and the two strings are QStrings and the host id is an int. It prints count over elapsed seconds and the commit time. That tells me a throughput but not whether it is good. Each call used to prepare, bind, step and finalize. The layer now takes a cached sqlite3_stmt out of FStatements, binds it, and on release resets it, clears the bindings and puts it back. The number should move, and I want to know how far it is from the floor.

The useful floor is what a careful hand-written caller would do: one sqlite3_stmt prepared once, text and int64 bound per row, stepped, then reset. That is the shape the cache is meant to approach. What remains between the two is our per-call overhead. That overhead covers QVariant values, the QString key lookup, the mutex, and the lease bookkeeping. So I'll write a bare anchor function next to the layer function and print both rates plus a ratio.

For the comparison to be fair the anchor must run against an identical database. Rather than repeat the DDL, I let a short-lived TSQLiteDatabase run CreateMissingTables and CreateMissingIndexes on the anchor's file, then close it. After that I open the file with sqlite3_open_v2. I set the same pragmas the layer uses: synchronous NORMAL, temp_store MEMORY and cache_spill 32768. I should double-check those against what TSQLiteDatabase::Open really sets, or the anchor gets an unfair edge. The timed loop covers only the inserts, as before. Begin and commit stay outside it on both sides, as does the anchor's prepare. I'll drop the separate commit figure, since it isn't the point now. In the anchor the timestamp goes through QByteArray::number with SQLITE_TRANSIENT, and the constant strings go in as SQLITE_STATIC. That keeps the anchor honest about per-row formatting without letting it cheat with static text.

Noise is the other problem. A single run on a fresh file mixes in filesystem warm-up and page cache state. I'll run each side twice, alternating layer and anchor, so neither side runs twice in a row. Each run gets a file of its own: events0, bare0, events1, bare1. Each side's better run counts. Reusing files would grow the tables and indexes between runs and skew later rounds. Two rounds keeps the benchmark short while still throwing out an obvious outlier.

I'll move the insert text and the row count into shared constants so the two sides can't drift apart. The layer takes the text through QString::fromLatin1. That builds a fresh QString each call, much as the old QStringLiteral did, and the cache key is compared by value so the hit still happens. The file gains an include of sqlite3.h. The benchmark needs to link SQLite directly, which the build probably already does through the core library, but that needs a check. The header comment should mention the anchor.

This is a benchmark, not a test, so there is nothing to assert. The output should make the ratio line unambiguous, computed as bare over layer so that 1.00 means parity. The cache's behaviour itself belongs in the unit tests. Those would check that the same text reuses one statement, that CachedStatementCount stays at or below the cap, and that closing drops everything.